Escaping text for the rich-syntax highlight output is slower than it needs to be on long runs of plain text. The scan for the next byte that needs escaping currently looks at 8 bytes at a time. On x86 builds where wider vector instructions are available, the scan should be faster. Its results must not change: it still stops at the first backslash, brace, NUL or non-ASCII byte.

FindEscapeByte finds the first byte in [p, end) that needs escaping. It loads 8 bytes into a uint64_t with memcpy and tests them with HasEscapeByte. A shorter tail then probably gets checked byte by byte. For typical input, where escape bytes are rare, the 8-byte stride is the limit. Under __SSE2__ I can scan 16 bytes per step before that loop. I compare an unaligned load against splatted '\\', '{' and '}' and against zero, OR the results, take the movemask, and OR in the movemask of the raw bytes. That last part flags high-bit bytes, so non-ASCII bytes are caught without a fifth compare. __builtin_ctz on the nonzero mask gives the first hit's offset. I keep the existing SWAR loop and tail afterwards, so the last 15 or fewer bytes, and non-SSE2 builds, run the same code as today.

Edge cases: ranges shorter than 16 bytes skip the vector loop entirely. Reads stay inside [p, end). A test should compare the result against a plain byte-by-byte reference. It should place each escape class (backslash, braces, NUL, bytes of 0x80 and above) at every offset, including positions 15/16 and the seam between the SSE2 and 8-byte loops, across many lengths.